Each channel's output walks the stages after the mode stage (auto gain, mixer, output stage with level and pan, and the output router for a pair) on every block. In steady state these stages usually just hand the mode stage's block through unchanged, so the walk costs time and changes nothing. When nothing has changed since the last block, the channel should skip that walk. The smoothed gains must still end up exactly where the walk would have left them, so output and later gain ramps stay correct. Tests should be able to see when a block took the short path.

Today `connect` sets the channel's output to `outputRouter_` for a partnered channel, or to `outputStage_` otherwise. Pulling the output therefore pulls the whole tail every generation: `autoGain_`, `mixer_`, `outputStage_` with its second gain from `levelPan_`, and the router. When every gain sits at rest at unity, each stage only designates its input block. We pay for the walk and the parameter rendering even though the result is the mode stage's own block.

I want a producer at the end of the chain that can prove the walk would be a pass-through again and skip it. The proof I trust is cheap. The last walk returned the very block the mode stage produced (`&result == &staged`), this generation directly follows the one I served (`generation_ + 1u == generation`), and the environment's change count has not moved. If the stages passed the block on last time and no setting changed, they would do so again. That pass-through check does not hold for a mute predicate. `setMutePredicate` says it is asked once per generation, so it can flip without a noted change. So if `autoGain_` or `outputStage_` has one, I never allow the short path. That needs a `hasMutePredicate` accessor on the filter. I considered teaching each stage to short-circuit itself, but that still walks and pulls every producer. One check at the end removes the whole walk.

Skipping the walk means the smoothed parameters are not rendered. Their state must still match what rendering at rest would produce. I give `SteadyOutput` a `FloatParameterHold` and attach it to every gain parameter the tail renders. That covers the auto gain, both mixer gains and the output stage gain. For a pair it also covers the router's two input gains. Level and pan serve every channel, so only channel 0's output holds them, to avoid several holds on one parameter. Whether that is right when channel 0 and another channel disagree about walking still needs a look. At the first skipped block of a run I bump `hold_.run`, skipping 0 so 0 keeps meaning "no run", and call `renderAtRest` on each parameter. On every skipped block I advance `hold_.generation` and `renderedTo`. A skipped block that does not directly follow the previous one starts a new run.

Edge cases: `setStages` first detaches the hold from the old parameters before attaching the new ones, and clears `passing_`. A rewire therefore never skips on stale evidence, and `connect` can run again. `reset` clears both flags. The generation comparison uses unsigned arithmetic, so wraparound still compares correctly. The mode stage is pulled every generation regardless, so its own fades and state advance normally. The full walk pulls it again through the chain, which I expect to be served from the same generation's block.

Beyond this file, the header needs the nested class, the `output_` member after `outputStage_` so construction order holds, and an `outputPassedOn()` accessor for tests. The filter needs `hasMutePredicate`. The parameter side needs `setHold`, `renderAtRest` and the hold type, which I should check exist with the semantics I'm relying on.

A test should pin down several things. A steady channel reports `outputPassedOn()` true from the second steady generation on. Its output equals the mode stage's block. Changing any setting, installing a mute predicate, or skipping a generation forces a walk. After a run of skipped blocks, a gain change ramps from exactly where an always-walking channel would have started.